Several tests and test helpers each build their own TCP listener on loopback by hand: socket, bind to port 0, listen, getsockname, convert the port. The copies differ in small ways. Some check errors and some don't, and the backlogs and close-on-exec settings vary. One device-exchange test does all of this inline just to get a listener that never accepts. The test code should rely on one shared loopback listener so these setups can't drift apart.

The test `LoginThatNeverCompletesIsGivenUpOnTheScaledClock` opens an AF_INET stream socket without close-on-exec. It binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4, reads the chosen port back with getsockname, and stores it in `run_.ftpPort`. That is the only reason this file includes arpa/inet.h, netinet/in.h and sys/socket.h. The loopback test support already has `ListenOnLoopback(int& port)`. It makes a close-on-exec socket, binds, listens with backlog 4, reports the port, and throws if anything fails. So the test can call that helper and cast the port to `INTERNET_PORT`.

The support file now gets an internal `Listen(port, backlog)` that sets SO_REUSEADDR and is shared with `HungListener`, which needs a backlog of 0. `ListenOnLoopback` resets the port to 0 before calling it, so a stale value from a caller can't pin the listener to a fixed port. The raw FTP client's active-mode store also uses the helper. That means its backlog goes from 1 to 4, and bind failures now throw instead of going silently unchecked. I'll swap the raw socket headers in this test for the loopback header.

The test's behaviour should stay the same: the helper's listener never accepts, so the connection opens but no greeting arrives. `ConnectWithWatchdog` should still give up with `ConnectResult::Refused` on the scaled clock. The one difference is that a setup failure now throws instead of failing an ASSERT, and gtest still reports that as a test failure.